When a map node inserts a pair, the slots that move keep their bytes and only the new pair is encoded, all in one write so the journal saves the span once. Today, though, the moved bytes are first copied out of the stream into a full-record scratch buffer on the stack and then written back, so every shifted insert pays an extra copy and a record-sized buffer. I want the shift done directly on the stream's own bytes. The outcome must be unchanged: the same bytes on disk, one journaled write, and false when the span can't be reached.

Right now write_shifted asks the stream for a view of just the moved bytes, starting at slot_offset(from) with length slot_offset(last - 1) minus begin. It memcpys them into a local buffer of layout::record_size, at begin or one slot_width further depending on whether from is past first. It encodes the placed pair into that buffer and then calls write_at over slot_offset(last) minus begin. So the bytes travel stream to buffer to stream. The availability check also covers only the source bytes, not the full span that gets written.

I want the stream to offer a rewrite of a span through a callback that edits its bytes in place as one write. I expect that to go in as rewrite_at, and it still needs adding and checking against the journal so it records the old span once, the way write_at does. Then write_shifted can view the whole span from begin to slot_offset(last), which checks the destination as well as the source. It works with offsets relative to begin: source is slot_offset(from) minus begin, into is 0 when from is greater than first and slot_width otherwise, and moved is the span minus one slot_width, which is the old length if slots are evenly spaced. Source and destination overlap by all but one slot, so this has to be memmove, not memcpy. Encoding into the buffer afterwards writes the key and then the value at the placed slot, as before.

Tests should pin down byte-identical records against the old path for placement at first, in the middle and at last - 1. They should cover both shift directions, a single journal save per insert, and a false return with no write when the view fails.